Every call of a class's instance initialiser or of a declared method looks up the class's method scope chain in a per-machine hash map. It also copies the chain's shared pointer and builds a throwaway Function object just to run the method. These calls are frequent, so the overhead adds up. Method calls on script classes should reach the interpreter with less work, and behaviour should stay as it is today.

Today `Vm::class_scope_chain` searches `scope_chains`, an unordered_map keyed by the record. It returns the ScopeChain by value, so every call pays a hash lookup and a shared_ptr copy. `run_instance_init` and `run_declared` then fill a stack `Function` with method_index, owner and scope_chain only to pass it to `interpret`. That map also has to be emptied before the records die, which is extra lifetime bookkeeping. I want to cache the chain in the record itself, in a `methods_scope_chain` member on ScriptClass, and return a const reference. The chain then lives exactly as long as its record, and the map and its clearing duty go away. Because `const` record pointers are passed in, the member probably has to be mutable.

The chain is still built from `record->scope` plus the class object, or null when no class object exists yet. To skip the Function, I add `interpret_method(index, owner, chain, receiver, args)`, and Frame holds the owner and a chain reference instead of the callee. The reference must outlive the frame; since the record outlives the call, that holds. Tests should show that super calls, constructsuper and getlex through the class scope behave exactly as before.